Study statistics need accuracy per part and per paper, and so they need a statement's part and paper. Today those lookups, and the six-part constant, sit inside the practice-choice header, where they do not belong. Statistics code has to reach them without depending on practice-choice code, so they should move to a place both can share.

Right now practicechoice.h declares PartCount, partOf and paperIndexOf, and practicechoice.cpp implements the two functions using codeOf from banktext.h. partOf returns 1..PartCount, or 0 when the field names no part. paperIndexOf matches year and exam kind against Papers, or returns -1. The new study-figures code needs all three to group answers by part and by paper. Reaching into practice-choice for them would tie unrelated features together. I am moving them into a separate questionplace header. Practice-choice and study figures both include it, and practicechoice.cpp drops its banktext include. Whatever else calls partOf or paperIndexOf probably still works through the include, but I should check for those callers.

In accuracyByPart I subtract 1 from partOf, so a statement with no part gives -1 and is skipped by the bounds check. A test should pin down several things. A statement whose part field is out of range still counts for its paper. Ids the bank lacks count nowhere. Right answers are answered minus wrong.